The codebase does not match the project's formatter configuration everywhere. One example is a chained QStringLiteral message in a test, which is split by hand across several lines, and other files have similar hand layouts. Reformat so a formatter check passes with no behaviour change.

In this test, the diagnostic message for each slot is built with one QStringLiteral and a chain of arg calls for empl, ventes, dues, reservations and the loaded/empty flag, followed by toLatin1. Someone hand-wrapped that chain over several continuation lines, and that is not what the project's formatter produces. The same drift shows up in other files. Examples are single-line case labels with their returns, the space in "template <typename", hand-wrapped runuser arguments and long single-line data rows. So I take this to be a repository-wide reformat, not a fix local to this file.

I keep the format string, the order of the arguments and the QVERIFY2 checks exactly as they are. The message text that QVERIFY2 prints is therefore unchanged. I don't reflow by hand. I run the formatter over every affected file and accept its choices, even when joining the chain gives a long line. A test can't catch a pure layout change. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.